The tray test fixture builds its own database. It opens it, aborts the process if opening fails, wraps it in an AppState, and runs its own SQL helper. It also parses and converts openfootball fixture documents by hand. Other suites, such as the final-document tests, do the same setup in their own way. This repeated plumbing drifts apart and makes new tests harder to write. TrayWorld should get its state and fixture imports from the shared test support used by the other suites, and its public interface should stay as it is.

Right now the TrayWorld constructor calls init_database on a file in its own TempDir. If that fails it records a failure and aborts. Otherwise it builds a shared AppState with no secrets store and hands it to app_.manage. store_document reads an openfootball JSON fixture, runs parse_openfootball_doc, converts each match by its index with convert_of_match, and then calls store. execute locks the database itself and runs the statement. All of this is generic "give me a test database" and "give me the matches in this fixture" work, and FinalDocument repeats the same kind of setup through open_test_state.

I will replace the TempDir and the shared_ptr member with a shared TestStore member. Its shared() goes to app_.manage, and state() forwards to it. execute becomes an inline forward to the store's own execute in the header, and the out-of-line version goes away. store_document will call openfootball_matches on read_openfootball_fixture from the shared import support, so the parse and convert loop lives in one place. Member order does not matter here: store_, like every member, is already built when the constructor body calls manage. That no longer depends on a setup step that might fail halfway. I still need to check how TestStore reports a failed open, because the abort path here disappears. The FinalDocument fixture moves to the same TestStore in the same pass.

Tests should still find the tray behaving the same. store_document should load the same matches for each moment, and execute should still fail the current test when a statement errors. After the includes change, the support headers for fixtures and database are no longer used by this file.